One shared shell state object currently holds the scene number, menu screen, per-frame input flags and the asset handles, and core and game modules all reach into it. That couples game logic to the shell. The game-facing parts should live under core, and the shell should keep only what is truly its own.

Today this animation test includes "core/shell_state.h" and checks that the slot has reached scene 3 through shell::state.scene once every reel has slid. The scene number is game flow, not shell business. Game code such as the slot start_game already writes it alongside answer_held. I am moving the scene and menu-screen fields into a core scene_state and the per-frame input fields (input_blocked, key_state, pitch_pos, chime_request) into core::frame_input. Asset handles become core::assets. What stays shell-only moves to "shell/shell_state.h". I prefer splitting by concern over simply moving the header under core. Moving the header would keep one grab-bag object, and every module would still depend on all of it.

In this file the change is small. The assertion reads core::scene_state.scene, and the test includes "core/scene_state.h". It also includes "shell/shell_state.h", probably because its fixture still needs something the shell owns, though I should check whether that include is really needed. The test keeps its meaning: after the last quick right answer, the scene is 3. Every other reader and writer of the old fields needs the same renaming, including the other tests and the options exit screen.